Checking the installed files cannot be interrupted. When the run is told to end, for example because the user cancels, the check still walks the entire install folder and hashes every file, including large ones, before it returns. It then reports success, so the caller treats a half-finished check as a complete one. The check should stop promptly, and a file whose hashing was cut short must not be treated as damaged and queued for download. Separately, a file list that names a file the release does not contain is refused, but checking carries on and succeeds anyway. It should stop there and fail.

Right now `VerifyWalk` is built from the state and a thread count only, and it starts its `DigestPool` with just the thread count. `walkFolder` goes through every directory entry and recurses into each subfolder, and `act` logs and handles every finished hash. `verifyFiles` always returns true once the walk, `finish` and `compactQueue` are done. Nothing here ever looks at a stop request. The download side already stops through a token, and it is moving from `state.downloadStop` to a token passed in from outside. The run context now carries the install state and the digest thread count, so the run's stop token should come from the same place.

I'll read `runContext().run.stopToken()` once in `verifyFiles` and give that one token to the walk, which passes it on to the pool. The pool forwards it to `digestFile`, so hashing a large file can stop part way. That makes `act` the critical spot. A file read only part way produces a digest that won't match, and acting on it would queue a good file for download. So `act` has to return without doing anything once stop is requested. Checking the stop in the `walkFolder` loop, not only in `act`, ends the traversal too. Each level of recursion checks it again before taking its next entry, so the walk unwinds quickly. `finish` and `compactQueue` still run, so whatever was already queued stays in a consistent state. `verifyFiles` then returns `!stop.stop_requested()`. If the stop lands just after the last file, the result is a failure even though the check actually finished. Reporting failure there is the conservative answer.

While I'm here, the `refuseRelease` branch for a path the release doesn't name has no return. After refusing, it keeps pushing digests and walking the folder. It should return false like the other refusals, so a refused list changes nothing.

The tests move to `runContext().state` and set `runContext().digestThreads` directly, since the thread-limit setter is gone. A new test should request stop before or during verification. It should expect false, no "checking" log lines after the stop, and no file queued just because its hash was cut short. Another case should cover a list naming an unreleased file: it should get false back, with nothing queued or deleted.